Saving over an existing file replaces it with a new file renamed into place. The new file keeps the old mode, owner, group and extended attributes, but it loses the file's inode flags (the ones chattr sets, such as nodump or noatime). It can also pick up flags from its folder that the old file never had. After a save, a file should carry exactly the flags it had before, so backup and sync settings its owner chose survive. The file-writer tests should check this wherever the file system supports those flags, and say clearly when it does not.

The writer tests take a snapshot of the home folder before and after each writer runs. For every entry, Snapshot records mode, uid, gid, inode number, content and the extended-attribute map, and the check after a save compares owner, group and attributes. Inode flags are not part of the Entry, so a save that drops them, or adds some inherited from the folder, passes unnoticed. The writer is gaining a step that copies the flags that belong to the file onto its temporary file, and the tests need to pin that step down.

I'm adding an int flags field to Entry, filled by a helper that runs lstat and then FS_IOC_GETFLAGS on an O_NOFOLLOW descriptor. It only handles regular files and folders and returns -1 for anything else, or when the flags can't be read, so links, sockets and the rest still compare equal. I mask the value with FS_FL_USER_VISIBLE and drop FS_INDEX_FL: a folder can gain its index just by growing, and that is not something a save changed. The check then expects written.flags to equal old.flags.

The hard part is where the tests run. Today SetUp always makes a folder in /tmp, and tmpfs took no inode flags before Linux 6.0. So SetUp now tries /tmp first, then the current folder, which is probably the build folder. It accepts a candidate only if two things hold. First, the saver can reach it: under root the saver runs as SAVER_UID, so I fork, drop to that uid and gid, and test X_OK with access. Second, a probe file there actually takes the flags. The probe sets the flags and reads them back, because a file system may accept the ioctl and silently drop a flag it doesn't know. If no candidate works, I collect the reasons in noInodeFlags and fall back to /tmp. The ordinary cases still run, and the test ends with GTEST_SKIP naming why the flag cases did not. That beats failing on older kernels, and it beats silently passing.

For the flags themselves I use nodump and noatime only. Any owner can set them, which the "user" saver case needs. Immutable and append-only need privilege, and such a file can't be written anyway. Journalled data survives only on some file systems. Because the case list now grows conditionally, it can no longer be const.

There are two new cases, both using the User saver with Expect::Renamed and Expect::Kept. In the first, the old file carries the flags and must still carry them after the rename. In the second, the old file has none but its folder does. On file systems that pass flags such as nodump and noatime down to new files, the temporary file would pick them up. The writer has to clear what the target lacked, and the equality check on flags catches a leak in either direction. Setting the flags on the parent folder also changes the folder's own entry, but that happens in setup, before the snapshot, so the comparison is unaffected.

The probe file is created with WriteText and removed afterwards, ignoring errors, so it never appears in a snapshot. When a candidate root fails, TearDown is called before the next one is tried, so no stray folder is left in the build tree. MakeRoot keeps the 0755 chmod so the saver can still enter the folders inside.